Status panes cannot show the application's hints on their own. Today a program has to write an OnHint handler to put hints into its status bar. Also, a pane sitting at the size-grip end of a status bar covers the grip, so the window cannot be resized from that corner. Panes should optionally show hints by themselves, and the grip should keep working through the end pane.

The status pane class has no hint support. The header shows it overriding only MouseEnter and MouseLeave for mouse handling. So a pane aligned to the right end of a status bar, such as a clock, takes the mouse events over the size grip and the grip stops working. I will add an AutoHint property. Turning it on registers the pane with Application as a hint receiver, keyed on the pane itself, and the destructor unregisters it. The pane takes a hint only when its form is the active window or the main form. That way, with several forms, the hint lands where the user is working. Application offers each hint to the latest receiver first, and only when no OnHint handler is set, so a program's own handler still wins.

For the grip, I override MouseDown and MouseMove. When the pane is at the grip end, they hand the event to PassSizeGrip, MouseDown before the normal handling and MouseMove after it. The progress bar needs the same overrides. A test should check three things. Dragging from the clock's corner resizes the form. A press further left in the pane does nothing. A bsDialog form shows no grip. AutoHint also needs its own test.